Reading a new set uses far more memory than it needs to. The unpacker can hold a large backlog of queued output, each file keeps a big read-ahead buffer, and buffers for files already read are never freed. As a result, memory use grows with the number of files in the set. Peak memory should stay modest and bounded no matter how many files the set contains.

Today `UnpackerT` lets up to `kMaxQueued` (64 MiB) of unpacked bytes pile up before it blocks. `SetReader` gives every file its own `FileWindow` of up to `kWindow` (8 MiB), and those windows stay in `windows_` for the reader's whole lifetime. So a set that spans many files keeps an 8 MiB buffer alive for each one. Because the set was written front to back and `Window` reads it in that order, a window for an earlier file will probably never be needed again. I'll cut the queue cap to 8 MiB and the window to 1 MiB. Both still amortise syscalls and keep the worker busy.

At the start of `Window` I'll free the data of every window whose file number is below the requested one, swapping it with an empty vector so the capacity is really released. Clearing it would keep the allocation. I'll keep the `FileWindow` entries and their open files rather than erase them, so a stray backward read still works. It would just refill. The structured binding's `n` shadows the size parameter `n`, so I need to check that the parameter is used correctly after the loop. A test should read a multi-file set and confirm that the chains and hashes are unchanged, including a record that straddles a window boundary.